The rules for adding an additional item to a vehicle currently live inside the template view and can only be exercised through a live widget. Those rules decide whether a tail lift or loading crane may be added, and how a newly added item is filled and placed from the dialog's values. That makes them hard to test and easy to let drift from the other dialog logic. I want the view to ask a dialog-values layer instead. That layer should decide whether an item may be added, build the new item, and supply or take back the place dialog's values. The behaviour must stay exactly as it is today.

Today `CQOR1View::CanAddZL` does all the work itself. It fetches the document, then the first vehicle and the active vehicle. With no active vehicle it answers 0. If the first vehicle is a small one (`IsArt5`), only a tail lift (kind 1) is allowed, and only if that vehicle has none yet. A semi-trailer tractor takes neither kind 1 nor kind 5. A crane is also refused on the front vehicle when the document has a trailer. Each of the two kinds may appear only once, and any other kind is otherwise allowed. None of this needs Qt. It sits in the view only because the command update handler lives there.

The helper class already holds static functions that move dialog values into and out of the model, such as `UebernimmUeberstand` and `BenenneUm`. The item rules belong beside them. I'll add a static check that takes a `const CQOR1Doc&` and the kind and returns a bool. `CanAddZL` then shrinks to a null check on the document and a conversion to 1 or 0. Passing the document, rather than the two vehicles, keeps the trailer query inside the rule so the view can't forget it. I'll keep the order of the tests exactly as it is. The missing active vehicle comes first. The small-vehicle test goes next, and it looks at the first vehicle, not the active one. Either vehicle pointer may be null, so `pVorn` stays guarded.

Building a new item from `IPlanDialogs::ZLValues` moves here too. The name, the three lengths (length, width, distance), the mass, the height and the value are copied, and the value is also stored as its copy. A tail lift or a crane is put at the end of the load area: position 0, distance reset to 0, counted from the end. Only the lift is flagged as kind 1 of its group. Every other item sits 3.5 m from the front, counted from the front. The item is created through `AddZL` and returned by reference so the caller can go on with it. The place dialog gets two helpers. One reads its values: the position from `GetZLPosition`, the two flags and the name. The other writes back only the two flags. The name isn't taken back, and I'll keep it that way so the write-back doesn't widen.

While I'm in this file, `UebernimmUeberstand` only reads the grid side, so it should use `CPlanAnzeigeLeser` rather than `CPlanAnzeige`. The context menu is making the same switch. The file now needs the document, `FahrzeugArt` and `tagZLINFO` headers, and the header needs forward declarations of `CQOR1Doc` and `tagZLINFO`.

Elsewhere, the view code that creates an item from the add dialog and handles the place dialog probably fills these fields inline. It should call the new helpers so the logic isn't duplicated. I still need to check where that code lives. The view's tooltip and other includes are being tidied separately.

Tests should pin the permission matrix. They should cover a document without an active vehicle, and a small first vehicle with and without an existing lift, including a request for a crane. They should cover a tractor for kinds 1 and 5, a front vehicle with a trailer asking for a crane, a trailer (not the front) asking for one, a second lift or crane, and some other kind. For new items, they should check both placements and the kind-1 flag, and that the value's copy matches the value. For the place dialog, a read and write-back round trip should change only the two flags.